The frame analysis handles one frame at a time. Each frame gets its own FFT, filterbank pass and cosine transform, and the per-frame scratch comes from several separate allocations. That leaves the processor's vector units unused and makes long signals slow to analyse. I want the frame loop to handle several frames side by side, up to the widest batch the processor supports, while still allowing a narrower batch to be chosen. I also want it able to return the log filter energies in place of cepstra when asked. The plain analysis results should not change in either case.

Right now analyseFrames fixes the FFT length and shift, settles melFilterCount, and then runs through the frames one by one. Its working memory is a FrameScratch: separate calloc'd arrays for the frame, real and imaginary outputs, log energies, filter outputs, lifter and cosines, each freed on its own. The filterbank and transform tables come from other helpers. Nothing in this setup lets one pass do the work of several frames, so the arithmetic can't take advantage of vector lanes. The setup is also spread across many allocations, which makes it awkward to pass to code compiled separately for each instruction set.

I plan to put everything the analysis of one signal builds before its first frame into a single FrameAnalyser. It holds the FftTables and the transform position of each placed sample along with the padding positions. It also holds the window and filter weights, pre-widened to double because every product widens them anyway, plus the DCT cosines, the lifter, and batch scratch rows laid out as [p * lanes + f]. All of it is carved from one 64-byte-aligned block. A sizing pass with a null block counts the bytes, and a second pass points the arrays into the allocation. A failure then leaves nothing allocated, and releaseFrameAnalyser is a single free. I'm choosing one block over keeping FrameScratch and widening each array because per-lane rows in one aligned region are what the vector loads need, and the separately compiled batch loops need a single plain struct to read from.

I'll write the stages once as templates over a lane type: placing the frames, the FFT and magnitudes, the filter sums and logs, the cosine transform, and the lifter. I'll instantiate them as analyseBatchesOf1/2/4/8, one per frame_lanes file, so each width can be compiled for its own vector unit. Each of these returns how many frames it covered in whole batches. analyseFrameRows takes that count and finishes the leftover frames one at a time. Lanes<1> is just the ordinary frame-by-frame path, which gives me a built-in reference to compare the wide widths against. analyseFrames gets lanes and rowKind parameters with defaults of 0 and ROWS_CEPSTRA, so existing callers don't need to change. A lanes value of 0 means the widest width the processor runs, picked through dsp/processor.h.

Staying bit-identical depends on the order of floating-point operations. The window product is rounded to float when it's placed. Each filter sum runs in float, adding magnitude times weight in bin order, and is divided by the bin count. Domain 1 takes log10 directly; the other domain takes log10 of the square by pow. Summing several filters side by side only reorders which filter advances next. It never changes the order of additions within one filter. The filter loop always advances a fixed eight filters so the sums stay in registers, and the short last group still has to read valid bins.

Edge cases to handle. The frame count may not be a multiple of the lane width, and for very short signals it may be smaller than one batch, which leaves the per-frame tail doing all the work. An empty array size is rounded up to one element so a zero count isn't mistaken for exhausted memory. A transform length below 2 still ends the process with the transform's message. framesToAnalyse and featureRowsFor are being dropped from this header, as is the wave_loader include, and fft.h is now included. I still need to check where their callers and SignalInfo now get their declarations, and whether any other header depended on the wave_loader include coming in through this one.

Tests should verify three things. For every lane width and several frame counts, including counts below and not divisible by the width, the rows match the width-1 output exactly. ROWS_LOG_ENERGIES should return melFilterCount values per row. An out-of-memory failure should return 1 with nothing left allocated.